When the disk fills up, or a file is not allowed to grow, while the program saves a tree, writes a chart, copies a support script, saves a picture or downloads a file, the result is not dependable today. The old file can end up cut short, a temporary file can be left behind, and the error does not say why the write failed. The old file should stay byte for byte as it was, no stray files should remain, and the message should give the system's reason, such as "No space left on device". Users need to be able to trust that a failed save loses nothing.

The WriteTextFile tests cover an uncreatable file, which raises the I/O error and leaves the writer closed. They do not cover a write that runs out of room partway through. The copy of support scripts in ChartRun also needs attention. It copies to a ".part" name with QFile::copy, removes the target and renames. When any step fails, its error message ends at the two paths and gives no reason. Pictures and downloads have their own write paths, and I still need to check how each of them replaces an existing file.

The likely cause is buffering. A file smaller than about 16 KB can sit in the platform's file layer until close. A failure on the final flush can then be lost, so the write looks successful while the file on disk is short. Larger files fail during writing instead, at a point that varies. I want one routine that writes the whole content to a temporary file beside the target, checks the result of every write and of the close, and renames the temporary file over the target only on full success. On failure it removes the temporary file and returns the system's reason, with errno available for callers that need it. That routine is sWriteWholeFile in SafeFileWriter, and WriteTextFile probably has to follow the same rule on its own close. I prefer this to patching ChartRun's ".part" scheme, because that scheme still loses the reason and would still have to be repeated for pictures and downloads. The script copy becomes a read of the source followed by sWriteWholeFile, and the returned reason is appended after ": ".

The edge cases are file sizes under and over 16 KB, and disks that take none of the new bytes or only part of them. That is why the full-disk test runs 10 KB against 0 and 4 KB free, and 70 KB against 68 KB and 40 KB free. Creating a small full disk is not possible on every machine, so that test skips when SmallFileSystem reports it is unavailable. A second test uses FileSizeLimit instead, with a limit of size minus 3000 for sizes of 10,000 and 70,000. That limit should work on any machine and is expected to give "File too large".

The tests should pin down several things. The error number must be kErrorBase + 527. The description must read exactly "I/O error: Unable to write file <path>: No space left on device". The old bytes must be unchanged. The folder must hold only "Tree.txt" and the "filler" file, and no temporary file. Writing the same content in one piece through sWriteWholeFile must return the reason string, set the code to ENOSPC, and also leave the old file intact.

Beyond this file, the MainWindow save test should show one message box with the reason, keep the tree unsaved, and succeed once the filler is removed. ChartRun should not report the chart as completed, and the old chart and script should stay as they were. Pictures should report EFBIG under a size limit, and downloads should keep the older copy.